The cascaded shadow map debug view is meant to draw each cascade's raw depth as a grey square at the bottom left of the window, so that shadow problems can be diagnosed by eye. Nothing checks this today. If the view drew nothing, compared depths instead of showing them, spilled past the maps, or left a shader program bound for the next draw, the tests would still pass. I want a test that pins down this behaviour: far depth shows as near-white, the area beside the maps stays untouched, no program remains current and no GL error is raised.

The debug path is TAV_CascadedShadowDebugShadowMap, which takes a size (I plan to pass 32). As I understand it, it draws each of the first split cascade textures side by side from the bottom-left corner. The depth textures are probably configured for hardware comparison when the lighting pass samples them. Sampled plainly in that state, they could read as 0 or 1 no matter what depth they hold. The view could also leave its own program or the comparison state behind. The shader tests cover programs, leaks and sampler units, but nothing exercises this view. I still need to look at how the function reads the texture before I settle on what the test expects.

The test builds a small shadow setup with TAV_CascadedShadowInit(12500, 100, 12500, 64), asserts TAV_CascadedShadowReady, and sets split to 2. I clear map 0 to depth 1.0 by attaching it to tav_cascaded_shadow.fbo and clearing the depth buffer. Then I clear the window to black and call the debug view at size 32. A pixel at (16,16) lies inside the first map, so its red channel should be above 250, since far depth comes out as near-white grey. A pixel at (100,16) lies right of both maps (2 × 32 = 64) and must stay 0. Checking one channel is enough because the output is grey. I prefer clearing to a known depth over rendering real casters, because it gives an exact expected value without any dependence on the light's projection.

After the call, GL_CURRENT_PROGRAM must be 0 so that the debug view does not disturb later fixed-function drawing. I free the textures and the FBO with TAV_CascadedShadowFreeTexure and TAV_CascadedShadowFreeFBO, then expect glGetError to report GL_NO_ERROR. That catches an invalid state left behind by the view or by teardown. I leave map 1 uncleared, since only map 0 is read back.

Separately, the one-line conditional EXPECT in RebuildLeaksNothing gets braces. An EXPECT macro expands to more than a simple statement, so a bare if around it is fragile, and the braces match the style used elsewhere in the file. If the debug view turns out to fail these checks, the fix goes in its implementation, and the test stays as written.